The PFC section calculation file does not match the project's formatting style. In IsWebOnlyConnected, the long return condition breaks its four flange checks at an arbitrary point. In ZxxEffective, a one-line lambda is spread over three lines. The file should be laid out the way the formatter produces it, so formatting checks pass and later diffs show only real edits. Behaviour must not change.

This is layout only. In IsWebOnlyConnected the return expression is four negated IsRestrained checks joined with &&. The current line break puts three checks on the first line, which overruns the column limit, and leaves kBottomFlangeRotationOnPlan alone on the second line. Re-wrapping it as two checks per line, top and bottom lateral together and then the two rotation-on-plan checks, keeps the lines in width and pairs the related flags. In ZxxEffective, the lambda passed to CachedValue has a single return of detail::EffectiveModulusXX(*this, GetD()), so it fits on one line and belongs there.

Other files get the same formatter pass: the restraint bit masks kAllDefined and kFixed, and the table constants with aligned comments. I won't adjust the wording or order of any expression by hand; whatever the tool produces should stand. Nothing new needs testing. The existing restraint and effective-property tests should still pass unchanged. A clean run of the formatter check over the file is the thing to confirm.